When a calendar document opens with damage, the program says some drawing objects are missing, but the document then looks unchanged. Closing it asks nothing, and a plain Save quietly writes over the damaged file, losing for good whatever could not be read. The message also does not say what was left out. A document read only in part should open as modified and list what was dropped. Saving it over its own file should ask first and offer to save elsewhere instead. The command-line renderer should likewise not overwrite such an input file.

Today readDocument shows the objectsDamaged box only when outcome.objectsError is set, and it then forgets about the damage. OpenCalendarFile calls resetHistory() the same way it does for a clean file, so the page counts as unmodified. SaveCalendarFile writes to whatever path it is given with no check, and mnuSaveClick passes the document's own file name. Nothing connects the damage seen at open time to a later save, so the sensible keystroke of Save turns a partly readable file into a permanently shortened one.

The reader now collects a dropped list and a readInPart() answer on the outcome. I want readDocument to record the path in a new member m_readInPartFile, set on a partial read and cleared on a good one, and to show the new readInPart message that names the dropped items. In OpenCalendarFile I pass !readInPart to resetHistory, which probably means the history is not marked as matching the file, and then call SetModified(true). The document opens modified, closing it asks, and Undo cannot reach a state that would pass for the file. After a successful save, next to markSaved, the member is cleared, because the file on disk now holds what the user sees.

I could make such documents read-only or refuse Save outright, but that gets in the way of the user who is happy with what was recovered. So I put one check at the top of SaveCalendarFile, through which both Save and Save As pass. The check asks with three answers: Save Over It, Save As..., or Cancel. Save As offers the base name plus " (repaired)" and the original suffix, falling back to OVF when there is none, so saveAs takes an optional proposal in place of proposedSaveName(). In that branch the nested save goes to another path and passes the check, and its result comes back as savedElsewhere. Cancel returns false.

Whether the save goes over the damaged file needs care. The path may be spelled differently, so when the target exists I compare canonicalFilePath values. The exists() guard matters because a missing file's canonical path is probably empty and would match wrongly. I also require that documentFileName still equals the recorded file. If the user picks Save As and then chooses the original name again, the check simply asks again.

Elsewhere, DocumentMessages gets readInPart and overwriteReadInPart, and the header declares the new member and methods. The renderer reports the partial read, and it refuses to save over its input when a stat-based sameFile says both names are one file, returning kExitReadInPart. Tests should pin down several things. Opening a damaged document leaves it modified. Saving to its own path, or to another spelling of it, asks, while a different path does not. Cancel writes nothing. A successful save clears the state, so a later save does not ask. The renderer refuses the overwrite and returns kExitReadInPart.